The accessors that read an instance's optional "more" record (bogus deps, script deps, member name, cotargets) each repeat the same body: look up the record, then return one field or a null value if there is no record. Four copies of that logic is noise, and every new field means writing another one, with a fresh chance to get the null case wrong. I want the shared lookup-and-default behaviour to live in one place. The public accessors should keep their names, signatures and results unchanged, so callers are not affected.

Today mf_tgt_inst_bogus_deps, mf_tgt_inst_script_deps, mf_tgt_inst_member_name and mf_tgt_inst_cotargets each call mf_tgt_inst_more_of(table, inst) and return the matching member of mf_tgt_inst_more_t. When that returns nullptr they return LIST_HANDLE_NULL for the list fields and nullptr for member_name. The only differences between them are which member they read and what default they return.

I'll write one small template, parameterised on the field type and taking a pointer-to-member of mf_tgt_inst_more_t. It returns more->*field, or T{} when there is no record. The four accessors then become one-line forwarders with the same names and return types. A macro would also remove the duplication, but a pointer-to-member template is type-checked, gives readable error messages, and fits the inline C++ already in this header.

The risk is the default value. For char * the value T{} is nullptr, so member_name behaves as before. For list_handle_t, T{} only equals LIST_HANDLE_NULL if that constant is the value-initialised handle, meaning zero or an all-zero struct. I need to check how LIST_HANDLE_NULL is defined. If it isn't zero-equivalent, the template needs an explicit default argument instead.

No callers need to change, because the signatures stay the same. Shortening the parameter names to t and i is cosmetic. A test should look up each of the four fields on an instance that has a more record and on one that doesn't. In the second case, bogus_deps, script_deps and cotargets should compare equal to LIST_HANDLE_NULL and member_name should be nullptr.